When the settings file or a server list is a symbolic link, for example a ravelin.ini kept among one's dotfiles, saving it should not swap the link out for a plain file. The link should stay in place and its target should get the new contents. This should also work when the link is relative or points to a file that does not exist yet.

Today writeFileAtomically creates a temporary file in the folder of the path it is given and then moves it over that path. When the path is a symbolic link, the rename replaces the link itself. The link disappears and the real file goes stale. I want to resolve links first and write the final target instead. On POSIX that means lstat and readlink in a loop, resolving a relative target against the link's own folder. A dangling link should resolve to the file it names, and after 40 hops I give up and keep the path as it was. On Windows a reparse point can be resolved with GetFinalPathNameByHandleW, then stripping the \\?\ prefix. Error messages should still name the path the caller passed in.

I prefer this over writing in place through the link, because a direct write would lose the atomic replace. The test should cover three things in one temporary folder. First, a relative link to an existing file, written with OwnerOnly. Second, a link to a file that is not there yet. Third, the results: the targets hold the bytes, the link is still a symlink, and the folder has exactly four entries, with no stray temporary file.